Saving the target in the imaging formats (BMP, JPEG and the others) makes a full 24-bit copy of the picture before encoding. It does this on every save. Batch saves now run in the background across several lanes, so each of those copies costs memory and time per target in flight. The encoded bytes are also built from scratch on every call. The save should hand the 32-bit rows to the encoder as they are. A batch lane should be able to reuse its encoding buffer between saves, so that saves stay cheap. The files written must stay byte-for-byte the same.

Today WritePictureWithImaging checks the extension and that the picture size is usable. It then allocates a buffer with a stride of width times 24 bits rounded up to bytes, and runs BgraToBgr on every row into that buffer. Only then does it call imaging::EncodeFile with the bgr pointer, width, height and stride. Each save therefore allocates and fills a second copy of the picture. WriteTargetFile wraps the whole thing in a staged_file: it writes to WritePath and then commits. Besides SaveTargetWithWic, which calls WritePictureWithImaging directly, the only route for a caller is that one-shot path.

The imaging encoder now takes a pixel_rows description with a stride and a pixel_bytes of 3 or 4, and it skips the fourth byte itself. So I can drop the copy here. I describe the target rows in place: Row(0), width, height, a stride of width times sizeof(bgra), and 4 bytes per pixel. Converting to 24 bits inside this file would defeat the point, because the encoder can already read either layout as it stands. EncodeFile also accepts an optional byte vector that keeps its memory across calls. I thread that through as an extra parameter. The existing SaveTargetWithWic caller passes nullptr, which keeps its behaviour.

The background saver needs a write that does not go through staged_file itself and can hand over its lane's buffer. So I split out WriteTargetPicture(path, extension, pixels, width, height, encoded). It picks imaging or CRaster exactly as before, with "tga" mapping to raster_format_tga and everything else to raster_format_pcx. WriteTargetFile then becomes Ready, then WriteTargetPicture on the write path, then Commit, with the same short-circuit order as now. The CRaster branch never sees the buffer. Its behaviour should stay as it is, though I should still check that it has no hidden dependence on the BGR copy.

Edge cases: the SizeUsable check must still come before Row(0) is touched, and it does. The stride is computed in size_t, so large widths do not overflow an int. Row(0) plus the stride must match how picture_rows lays out its rows. They look contiguous, but that is worth confirming. A test should pin that each imaging format's output is byte-identical to what the 24-bit path produced, using the one-at-a-time benchmark host's outputs as the reference. It should also show that a reused encoded vector gives the same bytes on a second save.